The recording device redoes the same work on every frame even when nothing has changed. A clear that fills the whole render target with the colour already there writes every pixel again. A present of a back buffer that nothing has drawn on since the last present copies the whole frame again. Typical frames do exactly this, so each one pays a full fill and a full copy for nothing. I want that repeated work skipped. Any real change in between must still show up in the next present: a lock and write of the back buffer, a different colour, or a partial clear.

Right now the clear path in RecordDevice packs the colour with WriteArgb. It then fills each rectangle, or the whole target, row by row with memcpy. BackendPresent always assigns presented_ from the back buffer's memory and records its format and pitch. Neither path can tell whether the bytes are already what it is about to write, because nothing tracks when a surface's pixels change. Comparing bytes with memcmp would cost about as much as the copy it tries to avoid, so that is no answer.

The surface is getting a content version. It is bumped on a writable lock, on unlock, on WritePixels and at construction, and it is drawn from one process-wide counter. That makes the pair of surface pointer and version name a single content, even if a destroyed surface's address is reused. On the device side I remember the last whole-target fill as surface, version after the fill, and colour. I also remember the surface and version that were last presented. A clear becomes a no-op when it covers the whole target, the target is the same surface, its version hasn't moved and the colour matches. A present returns early when the back buffer and its version match what was last copied. In that case the stored format and pitch still describe the same surface.

Coverage needs care. A clear only counts as whole when the viewport starts at 0,0 and is at least as large as the target, and either there are no rectangles or one of them contains the full surface. A partial clear must still write and bump the version, and it must reset the remembered fill so the next whole clear can't be skipped wrongly. Every clear that writes has to call NoteContentChange on the target; otherwise the following present would think nothing changed. Anything else that writes through memory() must do the same, and those other writers still need a look.

The test should walk a sequence and read the front buffer after each step. The sequence is: a first frame, the identical frame, a painted pixel then present, the same clear over it, a corner cleared then present, the same clear again, a new colour, a clear not yet presented (the front buffer keeps the old colour), and finally that present.